Loading a trajectory file that gives us nothing to draw currently succeeds in silence. This covers an empty file, a file of blank lines, a file of sample lines with no trajectory header, and a file whose trajectories have no sample inside the point file's frames. The user sees no trajectories and gets no explanation. They should get a warning, captioned "Warning", that names the file's path and says why nothing loaded. One message says the file holds no trajectory. Another says none of its N trajectories has a sample in the frames of the point file. The load itself should still succeed.

Today the trajectory loader accepts an empty, blank-only or headers-only file. It leaves frameTrajectoryList empty and frameTrajectoryIndex all zero, and the test pins down that messages.shown stays empty. Other loaders are moving toward warning about this kind of quiet loss. The point file now reports a cut-short or damaged end with a "Warning" caption, and the camera log warns when it has no line for the video. The trajectory file should do the same, so a user is not left guessing why the overlay is blank.

I see two separate situations, and each gets its own sentence. In the first, no trajectory header is parsed at all. That covers an empty file and blank lines. It also covers sample lines with no header before them, because those samples belong to nothing. That case reads "The trajectory file PATH holds no trajectory." In the second, headers exist but every sample, or the lack of any, falls outside the point file's frames. That case reads "None of the N trajectories of PATH has a sample in the frames of the point file." For the headers-only case the loader still records one entry and N is 2. I keep the wording "trajectories" even when N is 1, so the messages stay simple and the test states the exact text. Both warnings are shown only when the final store holds no pair. A file that loads anything raises no warning, so the existing tests that expect no messages keep passing. I should check those tests to make sure.

In the tests, I add the warning text to each case, with a PATH placeholder that is replaced by fixture.TrajectoryPath(). I add a headerless-samples case. I also add a test that writes one trajectory with samples at frames 70 and 71 while the point frame index holds 50 frames. That test checks that the load still returns true, that report.samplesOutOfRange is 2, and that exactly one warning names the path and the count of 1.